Tests that run the probe executable each find it through a compile-time path baked in by the build. A probe built or moved elsewhere cannot be used without rebuilding the tests. All probe-driven tests should locate the executable the same way, from one place, so they run wherever the probe actually lives.

Right now every test that spawns the probe, including the sql-tree test here, passes SCRIVORA_PROBE_PATH, mostly wrapped in QStringLiteral, straight to QProcess::start. A few files use the bare macro. The location is fixed when the test is compiled, and the lookup is copied into twenty call sites across several test files. Any change to how the probe is found would mean editing all of them. I'll route every call through one shared ProbePath() helper, which can still fall back to the compiled-in path. I'd rather do that than keep the macro and add overrides at each site. The helper's definition and its header probably belong in the common test support code next to FixturePath. That needs a look, to check it is declared where each of these files can see it.

In this file the edit only swaps the program argument in the two QProcess starts, and the first argument list gets re-indented. The good and bad cases stay as they are. They still expect exit code 0 with output matching the fixture's .tree file for begin-tran.sql, and a non-zero exit for /nonexistent/x.sql. The other tests keep their arguments and timeouts too. The one thing to pin down is that all the probe tests still pass when nothing overrides the default path.